olma-cli's write-config sends the whole configuration blindly: it keeps no backup of what the panel held, does not check the result, and the archive only records it after the fact. The command line should write as safely as the window does, keep a backup, record the write, and let restore find that backup.

Today the header's `run` takes only the arguments, the two streams and the progress-bar flag. Nothing tells the commands where a write's backup should live or where the write gets recorded. The archive wrapper archives write-config afterwards, as it does the other commands. For a safe write (read the panel, write only the changed blocks, read them back, restart once verified) that is too late, because the backup has to exist before anything is written. So I give `run` an optional `olma::app::WriteRecords*`, defaulting to null, and forward-declare the class so the header stays light. When it is null, write-config and restore fall back to plain backup files.

The plain path stays behind `--plain`, and the archive wrapper keeps archiving that one after the run. The wrapper builds the records object, attaches the description file beside the configuration, and reports any archive trouble to stderr. Tests should pin several things: `run` without records still backs up to files, the plain write is untouched, and a failed safe write prints the restore hint with the backup path.